In the rule pane, moving the tree to another bill type during an edit silently drops the unsaved rule. This happens with a mouse click and also with a plain arrow key. The close already asks whether to save, but a move does not. A move away from an edited bill type should ask the same question with Yes, No and Cancel. Cancel, Esc or the close box should keep the edit and leave the tree on the edited bill type. The message box support has no Yes/No/Cancel kind yet, so it needs one.

The message box header knows OK, critical, question Yes/No and the information codes. Its answers are OK, Yes and No, and IsYesNo tests whether the low four bits equal 4. When no box can be shown, AnswerWithoutBox gives Yes for a Yes/No box and OK otherwise. The system box now goes through ShowQtMessageBox, and the rule pane is about to ask its leaving question with three buttons. So the header needs a code for Yes/No/Cancel with the question icon (35: buttons 3, icon 32) and a Cancel answer (2). Cancel is also what Esc and the close box should yield for such a box.

I add IsYesNoCancel as a separate predicate, checking for 3 in the low bits, rather than widening IsYesNo. Callers that build a two-button box from IsYesNo must not suddenly gain a Cancel button. Those callers probably include the Qt box code, which still needs a look. AnswerWithoutBox should still give the first button, so for a Yes/No/Cancel box it returns Yes, the same as for Yes/No. The comments on the codes and answers should say this too.

The pane side tracks the open bill key and a flag that is set while the question is open, so tree moves during the modal box are ignored. After the answer it looks the node up again by key. A test should check that the leaving question offers Yes, No and Cancel. It should also check that Esc on it keeps the selection, the starred caption and the typed size.